Reading a card and comparing it with its database record lives inside the card query window. The window builds the card operation, checks the batch key, looks the card up and diffs it, all mixed in with its own UI. Other code that needs the same check, such as the fault-matrix test, has to build a window and drive it through its text fields and dialog texts. The read-and-compare, and the plain read the main window does, should be usable without any window. The query window's behaviour should stay the same.

Today readAndCompareCard does everything itself. It refuses when TheSettings().batchKey is empty. It runs a CardOperation named "fmQryCard_cmdReadCard_Click" with no rows, takes the card image and trims the card number. It calls QryCardData, which both fills fgCardLog_ and reports its own failure. It shows kNoSuchCard with the number when nothing is found. Finally it shows CardDifferenceText when CardDiffersFromRecord is true. MainWindow::readCard likewise builds its own CardOperation just to read. None of this can be reached without a widget, which is why the fault-matrix test instantiates a CardQueryWindow and inspects txtCardNo.

I want to pull the logic out into the operations layer. One function reads the card in the reader and returns ok, the card and a message. A second reads against the record, takes an OperationContext and returns a result, a message, the record and any lookup failure. The result kinds are NoCardKey, NotRead, NotFound, LookUpFailed, Matches and Differs. The window then only maps each result to its old presentation. NoCardKey goes to the elapsed-message panel. NotRead and NotFound go to ShowMsg. LookUpFailed goes to ReportError under objectName() + "_QryCardData". On a match or a difference, the new query view fills the grid from the record, and Differs also shows the message for 60. A window-free function cannot fill the grid or report into a window, so the lookup failure and the record have to come back as data rather than side effects.

I still need to check that the moved code keeps the exact texts, including the card number appended to the not-found message and the difference text. The fault-matrix test should call the new function directly. It should count a run as queried only on Matches or Differs, and treat any message other than a clean match as told to the operator.